The forms and screen code mixes two layouts. Some function bodies sit on one line with their signature. Some switch cases put the label and its statements on one line. One modal loop has a `while` condition and its body crammed onto a single long line. The rest of the file, and the neighbouring dialog code, is laid out differently. This makes the file harder to scan, and small edits produce noisy reformatting churn. I want one consistent layout: every function body and every case body on its own lines, and long statements wrapped. Behaviour must not change at all.

Right now the file has compact forms in several places. `TCustomForm::ShowModal`, `TCustomForm::Release`, the single-argument `TApplication::HandleException` and the `TScreen` constructor each keep their whole body on the signature line. The switch in `TCustomForm::Close` writes `case caHide: Hide(); break;` style lines. The `ShapeOf` mapping from `TCursor` to `Qt::CursorShape` does the same with `case ...: return ...;` on most lines. In `ExecuteModal`, the inner `while` waiting on `FModalResult == mrNone && Guard` has its `processEvents(QEventLoop::WaitForMoreEvents)` call on the same line. Other functions in the file already use the expanded form, so the file is inconsistent with itself.

The cause is that nothing enforces one style. The short forms appeared wherever they happened to fit. Whoever touches one of these functions later either leaves the odd layout in place or reflows it by hand, and that mixes layout noise into real changes. The dialog code next to this file has the same pattern in `StandardButtonOf`, `DefaultCaption` and the icon switch. It is getting the same treatment alongside its functional work, so this file should match it.

I'll apply the expanded layout mechanically rather than pick spots by taste. Short functions get their body on its own line. Every case label gets its statements indented underneath. Long statements are wrapped. I could keep the compact one-line `ShapeOf` table because it reads like a lookup table. But an exception just for it would keep the inconsistency the task is meant to remove, and a formatter would keep fighting it. So the table goes to the expanded form too.

The edge cases are all about keeping the meaning intact. In `ShapeOf`, the stacked labels must stay grouped with their shared return. These are `crHourGlass` with `crSQLWait`, `crNo` with `crNoDrop`, and `crDrag` with `crMultiDrag`. Only the last label in each group carries the statement. The `default` still returns `Qt::ArrowCursor`. In `Close`, every `break` stays in place so no case falls through. That covers `caNone` doing nothing, `caHide` calling `Hide`, `caMinimize` setting `FWindowState = wsMinimized`, and `caFree` calling `Release`. The wrapped `while` in `ExecuteModal` keeps a single unbraced statement as its body. The line that follows, `if (!Guard) break;`, must stay outside the loop. I'll check the indentation there so no reader takes it for part of the loop body.

Beyond this file, the dialog implementation is being reformatted in the same style, and the new test and benchmark sources should follow it from the start. If the project's formatter settings are what allowed the short forms, they probably need updating so this does not creep back. That still needs a look. I will not touch any logic here: `DialogService()->ShowModal(this)`, `PostMessage(this, CM_RELEASE)` and the `std::current_exception()` forwarding stay exactly as they are.

No new test is needed to pin down a pure layout change. The proof is that the build compiles cleanly and the existing tests pass without edits. That includes the dialog and modal-form tests that go through `ShowModal`, `ExecuteModal` and `Close`. If a formatter is in play, a second run over the file should produce no further edits, which shows the layout is stable.